The keyed tally's window accumulator keeps each running sum, error term and count in its own array. So adding one row touches up to ten widely separated arrays for the same key. When there are many keys, each row's updates land on memory scattered far apart, and the hot inner loop spends its time on cache misses instead of arithmetic. I want a key's window state laid out so that one row's updates stay close together in memory. Results must stay bit-for-bit the same: the same compensated sums and the same counts.

Right now `WindowSums` holds six double vectors (total, favorable and label, each with an error partner) and four int64 vectors (count, favorable_count, label_count, infinite). Each is sized keys times stride, and pair (k, j) sits at k * stride + j. In `add_rows_impl`, each row computes `key = code[i] * stride` and, for each lane group of columns, updates up to ten of these arrays at the same offset. Those are ten independent streams. With random key codes and a large key count, each row probably pulls in ten distant cache lines, plus TLB pressure. The flush step and the final copy-out walk the same parallel arrays.

The fix I want is to group by key rather than by field. Each key gets one contiguous block of kFields * stride cells, and every field is a row of `stride` entries inside that block. A row update then computes one base pointer per key. Each field is that base plus a small constant offset, field * stride, so all of a row's writes fall within a single block. I could instead interleave fields per column, array-of-structs style, but that breaks the vectorised lane loads. `store_lanes`, `add_exactly` and `load_counts` all copy a lane's worth of adjacent columns for a single field. Keeping each field as a padded row preserves those contiguous lane-wide accesses.

Mixing doubles and int64 counts in one block means either two parallel block arrays, which brings back the split, or one storage type. I'll use a single `std::vector<double>` and keep counts in it by memcpy. `load_counts` and `add_counts` already go through memcpy into a `LaneMask`, so they only need their pointer type changed to `double*`. Zero-initialised doubles are all-zero bits, which is also int64 zero, so counts start correctly. Reading a count back must also go through memcpy, never a cast of the double value, so I'll add a `count_at(key, field, j)` helper for the final loop. A `Field` enum with a trailing `kFields` gives the offsets and the block size in one place, and `at(key, field)` returns the field row's base pointer.

While in the inner loop, I'll also hoist `splat(w[i])`, `splat(o[i])` and `splat(l[i])` out of the column loop. Each is guarded by its template flag, with an empty `Lanes{}` otherwise, so unused variants cost nothing. This doesn't change results. It just avoids recomputing the same splat on every lane group.

The flush lambda now takes the six field row pointers per touched key once, then indexes by j. The final result loop reads counts through `count_at`. The stride still includes lane padding beyond `columns`, and both loops still run j only up to `columns`, so padding cells are never read back. The add loop writes the padding cells, and they stay inside the key's block for that field, so they don't spill into another field. Anything else that indexes the window by the old named vectors needs a look. Other members of the old struct probably have no users beyond what I'm changing, but I should grep for them.

A test should compare tally outputs with the old behaviour across weighted, outcome and label variants. It should cover several keys, column counts that aren't a multiple of kLanes (to exercise the padding), and inputs with NaN and infinities so that count, infinite and the favorable and label counts are all checked exactly. Multiple flush windows, with more rows than kWindowRows, make sure the per-key pointers are correct across flushes.